Decoding high-bitrate H.264 spends too long on two byte-by-byte passes over the compressed data: the search for start codes that split the input into NAL units, and the removal of emulation-prevention bytes from each NAL unit. Both touch every byte, even though most bytes in real slice data are non-zero and can be neither part of a start code nor part of an escape. These passes should go faster on typical streams. Their output must stay exactly the same, including at buffer ends and for zero runs that cross any internal boundary.

In `unescape`, every byte of the NAL goes through one loop. It counts consecutive zeros, drops a 3 that follows two or more zeros, and copies everything else into `d->rbsp`. In `h264_decode`, the start-code scan checks `p[i]`, `p[i+1]`, `p[i+2]` for 0 0 1 at every position. Both are scalar and cost a compare per byte. Yet anything interesting starts with a zero byte, and zeros are sparse in entropy-coded data.

So I use SSE2 to test sixteen bytes at once for any zero. For the start-code scan, if `p[i..i+15]` has no zero, no start code can begin at any of those positions, and I can advance `i` by 16. The later bytes of a start code that begins just past the block are still found at the next position. For unescape, a zero-free block has no escape inside it. Its only trap is an escape byte at its very first position after two zeros carried over from before. So I take the fast path only when it is not the case that `zeros >= 2` and `nal[i] == 3`. I then store all sixteen bytes and reset `zeros` to 0, since the block's last byte is non-zero. Otherwise I run the old scalar logic over at most sixteen bytes and try the fast path again.

The fast path writes sixteen bytes at `d->rbsp + n`. Since `n <= i` and the tail is zeroed with a 16-byte `memset`, the buffer probably already has that slack, but I want to confirm its size. SSE2 intrinsics must be reachable here; the shared decoder header is gaining `emmintrin.h`. Tests should compare against the scalar versions on random data. They should cover lengths that are not multiples of 16, escapes and start codes at and around 16-byte boundaries, zero runs crossing them, and tails shorter than 16 bytes.